The helper that reads a per-type figure at an exact skill percentile is declared and defined with the headline-figures code. Yet it is a general per-type utility that sits beside skillPercentiles and typeAtPercentile. Other code that wants it should not have to depend on the headline-figures unit. It should live with the other percentile helpers.

Right now atPercentile is declared in the headline-figures header and defined in that unit's source, just outside its anonymous namespace. Its declaration comment only says what it returns. The rule it follows is in a comment above the definition: linear between the nearest types on either side that have the figure, and beyond the first or last type (within half a band of it), that type's value. Apart from addAtPercentiles, nothing about it belongs to headline figures. It needs only a percent, a vector of percentiles and a vector of optional values.

I'll move the declaration into the schedule-rates header next to skillPercentiles. I'll merge the two comments so the declaration carries the whole rule. The body goes unchanged into the source beside rateToNextType, and the anonymous-namespace split in the headline-figures source closes up. The headline-figures header then includes model/schedule_rates.hpp, so its callers still see the function. Any other callers should be checked for that include. Tests should pin down interpolation, the clamping at both ends, skipped empty types, and nullopt when no type has the figure.